When a hover or click handler on a pointer-aware control opens a message box, the control behaves as if the mouse left it, and the enter and leave events Qt sends around the box can start the handlers again. This produces stray "leaving" reactions and repeated or nested handler runs. A modal dialog appearing over the window should not count as the pointer leaving, and a handler should never re-enter itself.

Right now the event filter maps QEvent::Enter to the pointing handler, QEvent::Leave to the leaving handler, and a left-button press to the press logic, all through a static run() that just calls the handler if it is set. When a handler shows a message box, Qt sends the control a Leave because the modal window takes the mouse, even though the pointer never moved. The leaving handler then fires, and further events around the modal loop can start handlers while the first one is still running inside exec.

I'll treat a Leave as not leaving when QApplication::activeModalWidget() is set and belongs to a different top-level window than the control. Comparing window() means a control inside the dialog itself still gets normal leave events. Separately, run() becomes a member with an m_running guard, so any handler arriving while another on the same control runs is dropped rather than queued. A test should open a message box from a pointing handler and check that neither the leaving handler nor a second pointing call runs until it closes.